The audio engine's public interface still uses old-style names such as GetLength, Position, SetPosition, CurrentFile, SongPlaying and QuickTimeInstalled. They read inconsistently next to the rest of the Qt-style code and leak old backend wording. I want the engine API in consistent lowerCamel names with explicit units and a typed play state, and every caller and test updated to match, with behaviour unchanged.

The engine is being given lowerCamel member names. GetLength becomes lengthMs, Position becomes positionMs, SetPosition becomes seek, CurrentFile becomes currentFile, the Pause/Resume/Stop/Open song calls become pause, resume, stop and open, and SongPlaying becomes playState. The old "QuickTime installed" probe becomes secondPlayerReady. Every call site has to move in the same step: PlaybackController's position timer and now-playing display, WindowMediaPlayer's length and position getters, and PlayControl's play, pause, open, seek, stop and end-of-song handling. The one semantic spot is onSongEnded. It used to compare SongPlaying() against 0, and now it checks playState() != PlayState::Playing. I need to confirm that the old non-zero value meant "not playing" so the play button still shows only when nothing new started. Renaming beats keeping the old names as aliases, because aliases would leave two spellings in use with no gain.

This test file only needs its assertions updated. The ready check uses secondPlayerReady(), the seek test compares positionMs() to the computed target, and the tray test compares currentFile() against the device path of track 1. The tests should still pin the same behaviour. Players reach Ready within the timeout, a press on the bar seeks to within a pixel or two of a quarter of the 125000 ms length, and Next opens the second track. Any remaining uses of the old names elsewhere still need a search.